Launch settings that keep raw CP932 bytes for text fields can compare unequal even when they hold the same bytes for the same fields. This happens when the fields were read or set in a different order, for example from files that list options in another order. Equality should depend only on which fields carry which bytes, not on the order they arrived in.

Today KeepCp932Bytes looks up the field's entry in settings.cp932Bytes with a linear find. If the bytes encode back cleanly it erases that entry. If they don't and the entry exists, it replaces the bytes in place. Otherwise it appends with push_back. Updating in place already makes re-reading the same file stable. But two settings objects built by touching fields in a different order end up with the same entries in different vector positions. Equality on LaunchSettings probably compares cp932Bytes as a plain vector, so those objects differ. I could sort in the comparison, or compare as a set. Keeping the vector in one canonical order at insertion time seems simpler, though, because every consumer then sees one order. So I'll define a fixed list of the text fields: the two cartridges, both drives, tape, speaker channels, update period, max speed text and other options. A rank function gives each field's index in that list. The search becomes "first entry with rank at or above this field's rank". If that entry's field matches, I erase or update it. Otherwise I insert there, which keeps the vector sorted by rank.

One edge case is a member pointer that is not in the list. Its rank equals the list's length, so such entries sort after all known fields in reverse arrival order. I need to check that every field that reaches this function is in the list. A test should build two settings that set the same non-encodable bytes on several fields in opposite orders and expect them to be equal. It should also check that replacing or erasing an entry keeps the rest in order.